The word search reads each vocabulary field through Value().toString() right after a text seek. That builds a whole variant just to get a string, on a hot path. Callers need a way to read a field's text directly, with the same result Value().toString() gives. NULL should read as an empty string and a boolean as "True".

In the grid's Find, the check after SeekText(u">=", word) goes through Value().toString() on the vocabulary field. The field is read as a full rt::Variant and then converted, and this repeats for every path the search tries. I want the recordset implementation to hand back a field's text for a field index, next to value(int). Field gets a Text() that forwards to it, and Find and the seek test use Text(). The result has to match Value().toString() exactly. The tests should pin text fields, numbers ("70000"), booleans ("True") and a NULL written through Empty, which reads as an empty QString.

While in seek, I notice checkSeek already calls comparisonOf to validate the comparison, and each seek overload calls it again and dereferences the result. I'll have checkSeek return the op it validated, so the raise message and the checks stay the same and the second lookup goes away. The test setup that makes every box visible and every letter an A repeats across several FindWords tests. It can become one helper.